Two HomeKit integration test suites each carry their own copy of the same fixture. Both build a migrated store in a temporary directory, the core objects, a small thread pool and a HomeKit integration, and both tear it down in the same careful order. The copies already differ in small ways, such as thread count and which integration options are set, and any fix to setup or shutdown has to be made twice. I want one shared fixture that both suites build on, so they start and stop the hub the same way and later suites can reuse it.

Right now `HapHub` and `RestartedBridge` each derive from `::testing::Test` and repeat the same setup. They connect a file database under `dir_`, run the core and HomeKit migrations quietly, build the repositories, `Eventbus`, `StateMachine`, `DeviceManager` and `CoreContext`, make the HAP repository, and then start the io threads last so a throwing constructor leaves nothing running. The destructors match too. They drain the bridges, stop each one, drop the work guard, wait until no bridge reports `running`, stop and join the pool, and release `loops_` last. The helpers match as well: `run` with its `optional_of` wrapper, which gives `use_future` something it can default-construct. Nearly all the member list is duplicated.

The copies have already drifted. `HapHub` runs two threads and builds the integration lazily in `hap()`, passing `port_probe`. `RestartedBridge` runs three threads, keeps `repos_` and `state_` as members, and builds its own `HapIntegrationOptions` inline in `SetUp` without a port probe. None of these differences looks intended beyond the thread count. Two copies of a fragile shutdown sequence is exactly where one gets fixed and the other doesn't.

I'll move the shared part into a base fixture in its own test header. Its constructor takes the thread count with a default, so `HapHub` keeps the default and `RestartedBridge` asks for three. The lazy `hap()` accessor, `run`, and the members all move up. Derived classes reach `hap_`, `repo_`, `files_`, `mdns_`, `probe_` and `dir_`, so those must be protected. `RestartedBridge`'s `SetUp` then calls `hap().start()` instead of building options itself, and its later `hap_->bridges()` lookups still work. A plain helper function that fills in options would remove less duplication, because the constructor and destructor ordering is the part that matters. A global gtest environment would share one store across tests, which defeats the per-test temporary directory.

Ordering needs care. Members are constructed in declaration order, and `files_` uses `dir_.path()`, so `dir_` has to come first in the base. The work guard is built from `io_`, so `io_` must come before `work_`. The threads must still start at the very end of the base constructor. The destructor keeps its sequence: drain and stop bridges, reset work, wait, stop io, join, then reset loops. If the base destructor runs after a derived destructor, the derived parts have to hold nothing the running threads could still touch. The derived fixtures only add counters and rows, so that is probably fine.

`RestartedBridge` now inherits `probe_`, which `HapHub` sets to `port_is_free_on_host`. Its options used to leave `port_probe` unset, so I need to check what the default was and make sure it doesn't change how its bridge's port is handled. Its `repos_` and `state_` members go away with the inline setup, so I need to look for any remaining uses in that file. Both files need the new include. `hap_ctx`, `add_bridge` and the route helpers stay on `HapHub`, and `next_bridge_id_` and `next_aid_` stay as its own members.

No new test is needed. The existing suites should pass without changes to the test bodies, and that is what pins the refactor down. The shared destructor's `EXPECT_TRUE` on every bridge stopping now guards both suites. The restart tests in particular exercise the three-thread pool and a started bridge going through teardown.